Some of the enhanced-metafile playback tests are harder to read than the behaviour they check. The alpha-blend test spreads each case over parallel arrays and indexes them by position. The glyph-number test compares only the bounding box of the red text, so two different drawings with the same box would pass. One comment restates what its test name already says. I want these tests shorter and easier to follow, with each case written on one line. The glyph test should demand that glyph-index text draws exactly the same pixels as the same text given as characters.

AlphaBlendLaysThePictureOverByItsAlpha keeps its data in three parallel arrays: `pictures` (a pair of bit depth and two stored pixels), `blends` and `want`. The loop indexes all three with `i`. An inner loop over `half` and `k` then picks the sample point and the byte. Each case is split across three places, so a reader has to line them up by position. I want one `std::tuple` per case, holding bits, left pixel, right pixel, blend word and the six expected channel values. The loop can then take them apart with a structured binding. That needs `<tuple>`. Since `left` and `right` are plain values, the pixel lambda reduces to `x == 0 ? left : right`. The bit depth can be `uint16_t` in the tuple, which removes the cast when it goes into `dib.bits`.

The two nested check loops can become one loop over the six expected values. Values 0 to 2 are read at x 25 and values 3 to 5 at x 75, and each takes byte `k % 3` from the low end. The tolerance of 2 stays. The failure message changes from `i`, `half`, `k` to `bits` and `k`. Bits is enough to tell the two cases apart, since they differ in depth (32 against 24). I also shorten the comment on the stored layout and the blend fields, but it still says what each field means. `gfxtest::` qualifiers can probably go if the file already pulls that namespace in; I need to check that before dropping them. `BuildDib` now runs after the fixed words are laid out. That is fine because it only reads `dib`.

In GlyphNumbersDrawAsTheCharactersTheyStandFor, the extent comparison is weaker than it looks. It checks left, top, right and bottom of the red area. Wrong glyphs of similar width and height would still match, and so would a shifted baseline that happened to keep the box. The stronger check is to compare every pixel. So `play` returns `PixelsOf` of the played metafile, and the glyph-index drawing (option 0x10) must equal the character drawing exactly.

The old `ASSERT_GT(want.right, 0)` guarded against a vacuous pass where nothing is drawn. Pixel equality needs the same guard. I get it by asserting that "Hi" differs from two spaces drawn the same way. The records set the background mode to transparent, so spaces should leave only the cleared canvas. The ordering matters: the character drawing still has to run first, because it sets up the fonts before `QRawFont::fromFont` is asked for glyph indexes. The spaces call comes after that, so it does not disturb that ordering.

The remaining edit drops the comment above ManyClipRegionsStayBounded. It said the regions still play to the picture they describe and that timing belongs to a bench. The test name and body already say the first part, and the second is not this test's concern.

None of this should change what the player has to do. The alpha cases, their tolerance and the sample points stay as they were. The glyph test gets stricter, so if the glyph-index path draws differently from the character path at pixel level, it will now fail. That is the point. The check I care about is that glyph numbers and characters give identical pixels, and that neither is an empty picture.